When the load test against the web front end reports a slow request, especially a save, nobody can tell where the time went. It could be waiting for the session's thread, the database transaction, the row lock, re-reading the ladder, writing the inspection, the commit, or the trip back to the phone. With timing switched on, each answer should carry a breakdown of the session thread's work. For the ladder page and the save, that breakdown should name the database steps, so the load test can show which part dominates the median and the slowest requests.

In WebArbeitsplatz, leiter() loads the ladder view and speichern() does the save. The save opens a Transaction on the alias's Backend. On PostgreSQL it then takes a row lock with SELECT … FOR UPDATE on LT_LEIT. After that it calls frischeLeiter(), checks for conflicts, calls eintragen() and commits. Today none of these steps is measured on its own, so the load test sees their time only as one lump, the "arbeit" part. The other files already give the session thread a begin/close frame and pass the result back in the Server-Timing header. What this file still needs is to name its own parts inside that frame.

I'll use a scoped WebZeiten::Teil for each step: "lesen" around leiter(), and "begin", "sperre", "frisch", "eintragen" and "commit" in speichern(). A scoped object fits better than manual start and stop calls because speichern() throws WebKonflikt and rethrows database errors. A RAII part still closes on those paths, and I don't have to touch the catch block. The transaction is emplaced inside a small block so that "begin" covers only opening it. eintragen() needs the same, so I declare Gespeichert g first and assign it inside a block; that probably requires Gespeichert to be default-constructible, which I need to check. The "commit" part is left open through the return. It then also covers the return, though not the destruction of g and t, which happens after it closes; that is close enough. The "sperre" part only exists on PostgreSQL, so a breakdown without it is a normal result, not an error.

When timing is off, Teil should cost next to nothing. That depends on how WebZeiten handles the no-frame case, which I still need to check. A test should cover both cases. With HW_WEB_ZEITEN set, a save answer's Server-Timing should list begin, frisch, eintragen and commit, plus sperre on PostgreSQL. Without it, there should be no header at all.